The test helper that answers yes/no dialogs is noisy: the deferred answer is a long queued-invocation call, and every string literal is wrapped in Latin-1 or literal helpers. It should read as plainly as the rest of the test support code now does, while answering dialogs and recording their text exactly as before.

Today, in eventFilter, MessageAnswerer defers its answer with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda runs only once the dialog's own event loop spins. The comment gives the reason: a click during the show would close the dialog before exec() waits. The lambda checks the QPointer guard and visibility, gathers QLabel and QTextBrowser text into `shown`, and then clicks btn_ok or btn_cancel depending on `confirm`. I want the same deferral written as QTimer::singleShot(0, this, …). It is shorter, it still needs a running event loop, and tying it to `this` still drops the call if the answerer goes away. I also drop QLatin1Char and QStringLiteral in favour of plain char and const char* literals, matching the cleanup in the other test support files.

I need to confirm QTimer is included, and that QT_NO_CAST_FROM_ASCII is not set for tests, or the implicit conversions will not compile. The ternary on two literals of different lengths decays to const char* and then converts, so that is fine. The existing install-flow tests that confirm or cancel dialogs should still pass and still capture the dialog text in `shown`.